Background pictures are read directly in the form's drawing code, so other places that load pictures can apply different rules, such as orientation handling. Picture loading should go through one shared path, so every picture is read the same way wherever it is used.

Right now TForm1::drawBackground builds its own QImageReader for the file and turns on setAutoTransform so EXIF orientation is respected, then reads the image. If that result is null or has zero width, it reports through m_services.messages when report is set. The reader setup lives only here. Any other code that loads pictures probably either repeats it or leaves out the auto-transform, and then the same file could come out rotated differently depending on where it is opened.

I'll move this into a shared loadPicture helper in widgets/pictureloader.h and call it here. That also lets me drop the QImageReader include. The helper has to keep auto-transform and hand back a null QImage when it fails, so the existing null and zero-width check and the report still work. The other callers that load pictures still need a look so they can use it too. A test should check that a rotated JPEG comes out upright and that a missing or unreadable file gives a null image.